The line calculator window can show a single-frequency result and the field image, but it cannot show how figures such as Z0 vary across a frequency sweep. Users want a sweep plot that appears only when sweep results exist and disappears otherwise, so single-point solves keep an uncluttered window.

Today the line calculator window has nothing that holds figures against frequency. I want a plot widget owned by the window, reachable as `Sweep`, and a `ShowSweep` entry point that takes a series: a list of frequencies plus named impedance curves such as Z0. The plot must also expose `Series()` so its data can be checked. I am tying visibility to the data rather than giving users a separate toggle. A toggle could leave an empty plot showing, and an empty series already means there is nothing to draw. So calling `ShowSweep` with an empty series hides the widget, and a non-empty one shows it.

The window needs a layout slot for the plot, and the sweep series type has to live in the ui namespace so the test can build one. The test should pin down three states. Once the window has opened and finished its solve, the plot is hidden. After a three-point sweep it is visible and holds exactly those frequencies. Passing an empty series hides it again.